The IMAP client reads whatever the server sends during an operation, with no bound. A misbehaving server can stream a line that never ends, and the process keeps buffering it until memory runs out. The client should cap what one operation may read, apart from the literals the server announces, and fail that operation cleanly once the cap is passed. It also needs a Message-ID search. On servers that support SEARCHRES and MOVE, it should be able to search once and then move the kept result with a short command.

Today the connection options hold the CA file and a timeout among their settings, but no byte limit. Nothing watches how many bytes come back, so one runaway response can fill memory. I plan to add `maxResponseBytes` to `IMAPConnectionOptions`, defaulting to 64 MiB. Message bodies arrive as literals and must not count against it, so I need a small `ResponseMeter` that receives each chunk received. It skips bytes inside a literal that has been announced and counts everything else. To find literals it keeps only the last 32 characters of the current line, which is enough to spot a trailing "{n}" or "{n+}" without holding the line itself. Digit runs over 19 are ignored so the value cannot overflow. `consume` returns false once the count passes the limit, and `reset` clears the state at the start of each operation. The session feeds the meter from libetpan's stream logger and cancels the stream when the limit is exceeded, so the read in progress fails.

I also have to declare `searchMessageID`, `searchSaving` and `moveSaved` as overrides, because the interface gains them. The string_view include supports `consume`. Tests should check several things: a CRLF split across chunks, literal bytes that are not counted, the "{n+}" form, a brace that is not followed by digits, failure one byte past the limit, and a reset that clears any pending literal.